Blending a paletted picture over the frame costs too much per frame. The per-pixel field blend runs one pixel at a time even though the palette look-up already has its own pass, so the blend could handle several pixels per step. It should become faster while giving exactly the same pixels at every level.

BlendPicture works one row at a time. It first fills rowColour from the palette, then calls the scalar BlendFields(out[x], rowColour[x], weight) for each pixel with a 32-bit weight. The comment already says the look-up is split out so the blend can cover several pixels per instruction, but the loop is still scalar. Other effects are moving to an eight-lane field blend, and I want this one to use the same helper rather than a hand-written vector version of its own. So the include changes to the x8 blend header, the level is splatted once into a U16x8, and the row loop steps by simd::kLanes with Load/Store.

I only need a per-pixel tail if kFrameWidth is not a multiple of eight. The comment says a row is 50 whole vectors, which means 400 pixels divide evenly, so I drop the tail. The weight becomes a 16-bit lane, so level has to fit in uint16, and 256 still does. A test should compare the vector output against the scalar BlendFields for random frames and palettes at levels 0, 1, 128, 255 and 256.